Every click on Make Montage or Load hides the montage window and the earlier source windows at once, then shows them again a moment later as the new series loads. Each window gets a full repaint, which is slow and flickers. The earlier windows should stay on screen until new content replaces them. If a message appears or the run ends first, they should go then.

Right now seriesStarting hides the montage window when the run is for a montage, and calls hideMontageWindows otherwise, before any picture is decoded. The source windows of the earlier series are hidden up front too. Then pictureLoaded shows them again. That hide-then-show costs a full repaint of every window on every click. I want to defer the hiding. The observer keeps an optional record of what is still waiting to go: the first source slot that has no new picture yet, and whether the montage window is still pending. pictureLoaded moves that slot forward as pictures arrive. hideEarlierWindows hides whatever is left, and it must run before prompt shows a message, so the message sits over the real state, and when busy turns off. Hiding the montage window is wrapped in a catch, because a window that cannot go is left as it is.

While I'm here, the GIF-or-cells display conversion moves out of the observer. The session asks showsPictures() and receives a ready-made QImage built on the decoding thread. That is why the pictureLoaded signature gains a shown image, and the base observer interface has to change with it. Tests should check three things: windows from earlier runs beyond the new count are hidden once the series is in, a mid-run prompt hides them first, and a window replaced by a new picture is never hidden.